The tabs in the active session's tab widget do not give screen readers a usable name, so a blind fitter cannot tell Assessment from Report. Every session tab should announce its page name (Assessment, Kro, Pose Capture, Video, Report). The main window's picture tabs need the same.

I need to check how the session tabs are built. My guess is that they show pictures and carry little or no text of their own. A QTabBar's accessible children take their Name from the tab text, so a screen reader probably hears nothing, or something meaningless, for each tab. One fix would be to put visible text on the tabs, but that changes how they look. I would rather give each tab an accessible name through the tab bar, probably with QTabBar::setAccessibleTabName, when the tabs are made. The names then need to stay the same when capture locks the other tabs. That lock already rewrites their tooltips and enabled state, so I must make sure it leaves the names alone.

The test in this file should make ActiveSessionWidget, call slotActiveSessionAvailable, and query the QAccessibleInterface of sessionTabWidget()->tabBar(). It then reads child(i) Name for every index up to count() and expects exactly "Assessment", "Kro", "Pose Capture", "Video" and "Report", in that order. That needs the QAccessible and QTabBar includes. The main window gets a matching test for its picture tabs. There the caption tab shows the session's name as its text, so that test blanks that one entry before comparing.